The snapshot bench repeats the same block of setup code in the dialog and menu snapshot routines. Each one sizes the editor for a display-size preset on a 1920 x 1040 work area, saves that size, creates the editor, places it in its own window and lets it settle for ten timer ticks. The two copies can drift apart, and the menu routine hard-codes its preset number where the dialog routine works from a percentage. I want that setup written once and shared by both routines, so that any later snapshot starts the editor the same way.

At present snapshotDialogs and snapshotMenus each do the same steps after bringing up power and running the bench for 64 blocks. They ask EditorSizing::defaultWindowSize for the size at a preset on a 1920 x 1040 area and store it with setSavedWindowSize. They create the editor through createEditorIfNeeded, cast it to CorvaneAudioProcessorEditor and return false if the cast fails. Then they set the size, put the window at 40, 40, add it to the desktop, make it visible, and loop ten times, running the bench for 3 blocks and calling runTimerTick on the GUI each time. The only difference is the preset: the dialog routine uses presetForPercent (percent), and the menu routine passes a literal 2.

I'll move this into one free function that takes the BenchProcessor and a size preset and returns a unique_ptr to the editor. It returns null when the cast fails, so each caller keeps its own null check and its own return false. The function takes the bench rather than the processor because the settle loop needs bench.run, and it can reach the processor through bench.get(). I'm not folding the power-up and the 64-block run into it. Those steps set up the audio state, not the window, and keeping them in the callers leaves the helper about windows only.

For the menu routine I'll pass presetForPercent (100) instead of the literal 2, so both callers express size the same way. That only keeps today's behaviour if presetForPercent maps 100 to preset 2. It probably does, since 100% is the natural default, but I need to check its table before relying on it. If it doesn't, the menu snapshots would change size, and I should fix that by passing the preset the routine uses now.

Ownership stays as it was. Before, each routine held the editor in its own unique_ptr, and now the helper builds that unique_ptr and hands it back by move. The editor is still destroyed when the routine ends, and the popup and dialog code that follows still gets the same editor reference. After the refactor the local processor reference in each caller may only be used for the earlier setup, and I should check it isn't left unused and producing warnings.

To test it, I'll run the dialog snapshots at each supported percent and the menu snapshots, and compare the images and window sizes against output from before the change. They should match exactly, and the menu images are the ones most likely to show a difference if the percent mapping is off. I'll also confirm that a failed editor cast still makes both routines return false instead of dereferencing null.